The port tree lists only local serial ports, so a module behind a network device server cannot be reached. Users want to type a tcp:// or rfc2217:// address, see it checked, and get it listed as a port for this run. Tests need to script that prompt.

The main window is getting a "Add Network Port..." action that asks for an address through the UI services interface, checks it with CheckNetworkAddress, and asks again on an error. That prompt needs a one-line text question on the services interface. This header is the test double, TestUi. Today it answers file dialogs and asks from queues like saveNames and openNames, and it records what was offered in defaultNames. It has nothing for a text question. So TestUi overrides AskText the same way: it takes the typed answers from a textAnswers deque, and an empty deque means cancel.

It also records each question as a label and initial-text pair in textQuestions, which needs <utility> for std::pair. The pair matters because the retry loop offers back the text that failed. A test should queue a bad address and then a good one. It should check that the error shows, that the second question offers the first answer, and that the port node appears and is clicked. Another test should check that an empty queue cancels and adds nothing.